The function that listens on a private socket path carries clutter: a header it no longer needs, and two socket-address variables where one does. The first exists only to check that the final path fits. It should read cleanly, with the same behaviour.

ListenPrivately first fills `target` through SocketAddress, and only to reject a path that cannot be a socket address. After that, `target` is probably never read. It then declares a second `address` for the staging socket inside the temporary folder made by mkdtemp. I'll make one `address` do both jobs: validate the final path into it first, then let the staging SocketAddress call overwrite it. This is safe because, if the staging call fails, fd stays -1 and the address is not used. The alternative is to keep a separate variable for the check, but that only adds a name nothing reads. Any leftover use of `target` would fail to compile, so the compiler confirms it is gone.

fcntl.h looks unused, since SOCK_NONBLOCK and SOCK_CLOEXEC come from sys/socket.h. I still need to check the rest of the file for fcntl or O_ flags before dropping the include. This sits alongside other cleanups, such as sharing one symbol-resolving helper. Tests should pin down that behaviour is unchanged: listening on a valid path still works, and a path too long for sockaddr_un still returns -1 before any folder is created.